On Linux, macOS and BSD, deciding whether the settings file (or another file we load or back up) exists as a regular file can give a wrong answer while that path is being replaced or removed. A wrong answer means settings are recreated, a damaged copy is skipped, or an empty load counts as success when it should not. The answer should be consistent, and the same everywhere these checks are made.

Today `loadWholeFile` and `keepDamagedCopy` call `juce::File::existsAsFile()`, and so do `readWriteSettings` and `saveSettingsFile` in `MidiCntrState`. As I understand it, JUCE answers that by asking two separate questions on POSIX: does the path exist, and is it a directory. That needs a look, but if it holds, a file that is swapped between the two queries can get a mixed answer. I want one query that answers both at once, so I'll add a static `FileMan::isExistingFile` that does a single `stat` and rejects directories with `S_ISDIR`. On other platforms it just forwards to `existsAsFile()`. I'd rather wrap this once than scatter `stat` calls through the code, and making it static lets `MidiCntrState` call it without building a `FileMan` first. That also means adding `<sys/stat.h>` to the POSIX includes.

Edge cases: an empty path has to return false before `stat` is called. A directory returns false. Because `stat` follows symlinks, a link to a regular file counts and a dangling link does not. Every caller has to switch over, or the checks can still disagree with each other. Tests should cover a regular file, a directory, a missing path, an empty path, and a symlink to a directory. Separately, I'll make `joinSettingsText` reserve its full length before appending.